Some programs hide their notification-area icons, and when the list is long it is hard to find the one you need. I want a temporary "show every icon" command in the general menu, with a check mark while it is active. I also want an optional global key combination, chosen in the options, that toggles it from anywhere. Running the command again must put every icon back exactly as it was. If the program closes, or crashes while the icons are shown, the earlier state must come back so the user's arrangement is never lost.

The main window has no way to show every icon for a short time. The general menu offers one-off actions such as deleting old entries and restarting Explorer. Initialize marks the main window, sets the status count and lowers the process priority. Terminate stops the rules folder watcher, the retry timer and the refresh watcher. Nothing in it touches the icons' visibility settings as a whole, and HandleMessage has no case for a global key. The core work of saving every icon's current setting, forcing all of them visible and restoring them afterwards probably belongs in a separate core unit. I plan to expose it as ShowingEveryIcon, ShowEveryIcon and PutBackEveryIcon, each taking a state file path. The window's part is to wire that unit into the menu, a hot key and the program's lifetime.

The saved values have to live somewhere that survives a crash, which is why the core unit takes a path. I place that state file beside the settings file. ShowEveryIconStatePath takes the folder of paths_().settingsFile and appends kShowEveryIconStateName; if the path has no separator, the bare name is used. The existence of that file is also the answer to "are we showing everything now". So SetGeneralMenuOpening can set the menu item's check mark from it, rather than from a member flag that would be wrong after a restart.

ToggleShowEveryIcon first releases the menu button. It then reads the state and either puts the icons back or shows them. The read and the write happen under a PromotionWatcher::Hold on refresh_, so no promotion pass writes the registry between them. Any Error is wrapped with LangEveryIconNotChanged. After that, the list is reloaded if the window is visible, and the status bar reports the result. Startup and shutdown both call PutBackEveryIconReporting, which does nothing when no state file exists. At startup it runs with quietly set to false, so a failure to restore what a crashed run left behind is shown to the user. In Terminate it runs quietly, because an error box while the program is closing helps nobody. A failure there leaves the file in place for the next start to retry.

For the hot key, I use RegisterHotKey on the main window rather than a keyboard hook, since the hot-key control already produces a WORD whose key byte and modifier flags map onto what RegisterHotKey needs. HotKeyModifiers maps HOTKEYF_ALT, CONTROL and SHIFT to MOD_ALT, MOD_CONTROL and MOD_SHIFT. It always adds MOD_NOREPEAT so that holding the keys does not flip the state back and forth. RegisterShowEveryIconHotKey unregisters any earlier registration first, so it can be called again when the option changes. Whether the options dialog triggers that still needs a look. A value of zero, or one with no key byte, simply means no hot key. If registration fails, LangHotKeyTaken goes to the status bar with ui::HotKeyText naming the combination. WM_HOTKEY with a different id is left unhandled. Our id runs the toggle inside ReportingErrors, because no menu command wrapper catches the exception on that path.

Other changes have to land with this. The options need a showEveryIconHotKey field, and the UI library needs a HotKey control plus HotKeyText. The form definition gets the ShowEveryIconMenu item between DelNonExistentFilesMenu and RestartExplorerMenu, along with the four new language strings. Terminate must unregister the hot key before the window goes away.

On tests, the menu-order test must list the new item in its place. I would pin HotKeyModifiers for each flag combination, including that MOD_NOREPEAT is always set. I would also check the state path with and without a folder separator. At the core level, showing and then putting back must restore every original value and remove the state file, and a second put-back must be harmless.